The progress window's state with two files running at once is checked only through values and summary strings. No one can see what the window actually looks like in that state. A picture of it is wanted, saved on demand to a directory the developer picks, so the layout can be reviewed by eye, for example for docs or visual checks. Ordinary test runs must stay unaffected.

The test SeveralRunningFilesAndTheEndOfTheBatch queues figures into TFormProgress. It then asserts that the batch bar reads 25 and that the tray summary lists both files with the second at 42% and 3.1x. Nothing ever renders the widget, so a layout problem would slip past those assertions. The main-window test gets the same treatment, saving its restore-offer state when VEXLOR_GRAB_DIR is set. I'll reuse that environment variable here so a single setting collects every screenshot.

The grab belongs right after the batch bar check, when the window holds the two-running state. If VEXLOR_GRAB_DIR is set and non-empty, I show the window and call QCoreApplication::processEvents() so layout and painting settle. Then I save w.grab() as FormProgress-TwoRunning.png in that directory. When the variable is unset, nothing happens and the test runs as before. The grab is a side output, so I add no assertion on the save result, and the existing expectations stay unchanged.